The current mode and the mode to return to after a camera, look-at or water-level pick are two plain integers that the window, the water dialog and the tests all write directly. The rule for how they change is repeated in each of those places. Those rules should live in one owner, so that picks always return to the right tool.

Today ProgramValues carries int mode and int previousMode. Each caller edits them by hand. enterMode copies mode into previousMode before switching. modeCommand and windowCommand restore previousMode when a camera pick ends. The tool buttons set mode alone. GwatDialog::startPick has its own guard so that a second start while already in GetWater does not store GetWater as the mode to return to. Because any caller can write either field, nothing stops one from breaking the pairing. The guard also lives only in the dialog.

I will put both values in a small Modes class with narrow operations. selectTool leaves the return mode alone. enter remembers where it came from. startWaterPick keeps the guard. endPick restores. ProgramValues will hold a Modes object, and every reader will go through mode(). That keeps the water-pick rule in one place, instead of adding a setter that would still let callers pair the fields wrongly. The modeEntryText and modeLabel declarations leave this header. The window then needs its own include for them, probably the tool header. The tests will set up state through selectTool and enter rather than by assigning the fields. They should pin down that picks return to the tool chosen before them, even when GetWater is reselected while the return mode stays BoxFill.